The in-game HUD is missing its icons. MENJ's start-up should load the HUD's icon pack, DATA\ICONE\ICONES.BF, from the current drive, and the quick-spell hands should carry more than a bare spell-set index. This is needed so the interface can draw its icons and gauges. The tick benchmarks and level benchmarks that call MENJ_Init must keep working once start-up needs that pack.

Right now the tick benchmark's SetUp calls MENJ_Init after loading the sound bank. It never puts an icon pack on any drive. Its reset helper also fills MENJ_QuickSpell, a plain int32_t array, with 7. Once MENJ's start-up opens the icon pack from the current drive, these benchmarks would probably fail at start-up or end up with no icons. The fix is for each fixture to write the demo pack, built by kalder_test::DemoIconPack from the new icon_pack_writer support header, to whichever drive is current for that fixture before MENJ_Init runs.

TickBench writes the pack to drive C. LevelBench writes it to drive D, because on the disc the data is found there and D becomes current. I still need to check that each fixture's current drive really matches. The quick-spell array becomes MENJ_Hands, and each entry is a MENJ_HandSlot. The reset helper has to set hand.set to 7 instead. handle_death and the death test move over to the same field in the same way. A test should confirm that the benchmarks still start and tick with the pack present.